Printing a system-exclusive line currently has a side effect: if the source context has no SysEx decoder, it quietly installs a default one and leaves it there. Describing an event should not change shared context state. When no decoder is configured, a default one should be used for that single line only. Any decoder the caller supplied must still be used unchanged.

Today `SysExEvent::buildLine` does `ctx.decoder = std::make_unique<SysExDecoder>()` when the pointer is empty. After that it always calls `ctx.decoder->decode`, both for the bank case (`FileKind::SysExBank` with a non-empty body) and for the MIDI-file case, where it rebuilds a work buffer with F0 followed by the bytes after the length field. So the first SysEx line of a file mutates the context, and anything that later checks whether a decoder was configured sees one that nobody asked for. I will bind a `SysExDescriber&` either to `*ctx.decoder` or to a `std::optional<SysExDecoder>` emplaced locally. That means `ctx.decoder` probably holds the describer interface, so caller-supplied implementations keep working. It avoids a heap allocation, and the context stays untouched. Both decode calls switch to the reference, and `<optional>` is needed. The cost is constructing a default decoder per line when none is set, which I accept.

The event constructors are also moving from six loose arguments to a single origin record, so the constructor here becomes `SysExEvent(ctx, origin)`. It forwards to `CMidiEvent` and still bumps `ctx.summary.sysEx`. The header also renames `typeCode` to `kindCode`. A test should check that after formatting a SysEx line with no decoder, `ctx.decoder` is still empty and the text matches the default decoding. It should also check that a supplied decoder is the one called, in both bank and file paths.